In preview mode the vectorize panel's arc filter draws its fitted lines (yellow) and arcs (red) straight onto the screen and keeps nothing. As soon as the view is redrawn by a zoom, pan or repaint, the preview disappears. The user then has to run the filter again, or judge the tolerance and radius settings without seeing the result. The preview should stay visible across redraws, in the same colours and thick pen, until it is replaced. It must still not add anything to the drawing.

Today `TFiltraInArchi::Emit` handles preview mode by putting each entity on the current layer, setting that layer's pen colour and calling `document.DrawObject`. The `unique_ptr` then goes out of scope, so the entity is gone. In final mode the entity is handed to `AddObject` or `AddObjectOnLayer`, and that is why only the preview fails to survive a redraw. I could make preview mode add the entities to the document too, but then a preview would change the drawing and need cleaning up. So I keep the entities myself instead. I pair each one with its colour in a small `TFilterPreviewPiece`, collect them in a `PreviewPieces` member, and move them into `TVectFilterOutcome::Preview` so the panel can own them after the filter object is gone.

Redrawing needs a free function, `DrawFilterPreview`. It lends the current layer's pen at width 3, sets each piece's colour and restores the pen afterwards through `TPenRestorer`. The actual drawing is passed in as a callback, probably because the panel's end-of-redraw step draws through the viewport rather than `document.DrawObject`. The current layer may change between the preview and a later redraw, so I reassign `Layer` on every draw rather than relying on the value set at emit time. An empty list returns before touching the pen.

The panel header also needs a vector member and an accessor, and `DrawPreview` should call the new function. Tests should check that in preview mode the outcome carries one piece per emitted line or arc with the right colour, and that final mode yields none. They should also check that `DrawFilterPreview` calls the callback once per piece with width 3 and the piece's colour, and leaves the pen unchanged afterwards.